A list form enables its row buttons (Altera, Print, and Exclui when the user may delete, along with their menu entries) once the first row is posted. Nothing checks the opposite case. When the last row is deleted and the table is empty again, those buttons should turn off, because there is no longer a row to edit, print or delete. Without a test for this, an empty list could keep live buttons that act on nothing.

The present test, firstPostedRowEnablesTheRowButtons, sets permissions through the fixture. It opens a TestList, posts a row with ID 7 and NOME "EVA", and checks that B_Altera, Altera1 and B_Print are enabled. It also checks that B_Exclui and Exclui1 follow noDelete. It covers only the first half of the contract: buttons come on when rows appear. Nothing checks that they go off when the rows disappear, which is the case that matters for an empty list after a delete.

I would rather extend this test than write a second one. The setup is the same (permissions, show, insert, post), and one data-driven test that states "the buttons follow the rows" reads better than two near-copies. I add a deleteLast column. The two existing rows become "post, may delete" and "post, no delete" with deleteLast false, and a new row "last row deleted" uses noDelete 0 and deleteLast true. In the delete case I first verify that B_Exclui is enabled, so the delete is a real path and not a blocked one. Then I call MainTable->remove() and assert that the table isEmpty. After that every check compares against rows = !deleteLast: Altera, Altera1 and Print equal rows, and the two Exclui controls equal rows && noDelete == 0.

The delete case only makes sense with noDelete 0, since otherwise the delete button would be off from the start. So I do not pair deleteLast with noDelete 1. If the list code does not yet refresh button state on remove, this new row will fail, and the form's state update has to run after deletes as well as posts.